Justified days of leave (férias, INSS leave, registered absences) are now applied to the card. The treated totals do not add up the justified hours, so the apuração never reports them. The Lei 605/49 rule on lost weekly rest also misses a case and overreaches in another. Only unjustified whole-day absences can cost the rest day today, even when the justification says it should. The rest can also be discounted when that day falls outside the employment or is not paid as salary anyway. Both should be corrected.

AddToTotals sums each DayTreatment into TreatedTotals, covering overtime, absence, night overtime and suppressed breaks, but it drops the day's justified field. I add it next to absence so the justified hours reach the totals like every other counter. Whoever builds the treated-totals display probably needs to show it, and that still needs a look.

FindLostRestDays walks the month's days. It only considers those with wholeDayAbsence, maps each to the rest day the contract ties it to through restDayCostBy, and records a LostRestDay at that row. That misses justified days whose justification still costs the rest, so the condition becomes wholeDayAbsence or justifiedCostsRest. The other half of the problem is the rest day itself. The function only knows the month, the calendar and the contract, so it cannot tell whether the Sunday it is about to discount has any pay behind it. If that day is outside the contract (DayStatus::Outside), or it carries a justification whose rules are not paidAsSalary, there is nothing to lose.

I pass the CardDays into the function, rather than precomputing a flag on DayTreatment. The rest day's status and justification already live on the card, and TreatMonth has the card at hand. Only the single caller changes. The check runs after restRow is resolved, so a rest day outside the calendar is still skipped as before.

Tests should pin down these cases:
- A justified day whose rules cost the rest discounts the week's rest.
- A plain absence whose rest falls on an Outside day discounts nothing.
- An absence whose rest falls inside férias or INSS leave (not paidAsSalary) discounts nothing.
- An ordinary absence still costs the rest.
- A day carrying justified hours adds them to the month's totals.